The channel grid can only show every record in table order, narrowed by source, country, genre and typed words. Users want to see just their favourites or their recently played channels, each in its own order, while the same filters and search still apply. Existing benchmarks and tests that build row filters must keep compiling and measuring the plain all-records case.

RowFilter today holds three codes and a SearchQuery, and ComputeRowSet treats all-zero codes with an empty query as "every record, in order". To support favourites and recent views, the filter gains a view and an explicit order list. ComputeRowSet must then require the All view before it takes the everything shortcut. It must also keep the narrowing matches only for the All view, because a narrowed result over a favourites list would not be valid to narrow from once the view or its order changes. Making the view part of the filter, instead of a separate request field, keeps the defaulted equality comparison meaningful, so a view change counts as a filter change.

This file is the benchmark. It aggregate-initialises RowRequest and RowFilter positionally, so I spell out RowView::All and an empty order there. The braces are then complete and the benchmarks clearly keep measuring the all-records path. The tests' Typed helper and their literal filters need the same treatment. Tests should probably also check that a Favourites view returns rows in the list's order and never narrows.